The by-name settings test uses a plain TGraphicControl as its control that publishes nothing. Once the base control classes publish their properties for form streaming, that stops holding. The test should keep checking that a control whose class publishes nothing is left untouched.

In PublishedSettingsAreSetByTheirNames, the controller attaches a TPlainFramed, a TColorOnly and a bare TGraphicControl that has been set to clRed. The bare control stands for "publishes nothing", so setting by name should skip it. Form streaming of every control class probably brings a property table for TGraphicControl itself, likely including Color. The controller would then find Color on the "unpublished" control and overwrite it, so the case would quietly test something else or fail. Dropping the case would lose the coverage, and pointing it at some other stock class only moves the problem.

Instead I will declare a small TUnpublished that inherits TGraphicControl's constructors and overrides ClassName to return "TUnpublished", a name with no table behind it. I assume the class lookup goes by name, which is worth confirming. The name must not clash with any registered class. The test should still pin that the unpublished control keeps clRed while the published ones take the controller's values.